RowWriter and the code around it, the scan-split planner and the parallel read, still take a raw sqlite3 handle and make direct SQLite C calls. The wanted outcome is that these parts stop including sqlite3.h and stop touching raw handles or statement handles. They should go through the project's own SQLite wrapper instead. Their behaviour should not change.

Today RowWriter keeps a sqlite3 pointer. It calls sqlite3_changes after an update, throwing DbError(rowMissing) on zero, and sqlite3_last_insert_rowid after an insert. In reload it reads st.handle() and calls sqlite3_column_type, column_text and column_bytes itself. The planner and ReadTransaction also drop down to the C API, and ReadTransaction uses sqlite3_exec for COMMIT and ROLLBACK. I want a single connection type, SqliteFile, used everywhere. RowWriter will hold a SqliteFile reference, so the header forward-declares that class instead of struct sqlite3. Query::writer will pass m_connection->file(). Reload will use the Statement accessors isNull and bytes.

A reference is fine because the connection outlives any writer, just as the references to the columns and the rowid name already do. In readAll the reader becomes a pointer, because it may be absent. In ReadTransaction's destructor, exec may throw, so I catch DbError and roll back. I still need to check that rollback itself does not throw there. Tests should confirm that updating a missing row still throws rowMissing, that insert returns the new rowid, and that reload keeps NULL apart from an empty string.